Groups in the nav bar cannot host a panel yet. Turning on a group's ShowControl or UseControl has no visible effect. No panel appears over the items area, and nothing draws a background for it. Users need a group to host a panel that is placed in the group's items area and painted in the group's control style. Where that style has no colours, the group's background should be used instead.

Today the painter only brings the layout up to date inside Paint. It rebuilds and recalculates the view info there and then draws into the off-screen bitmap. It can draw a group's client background from BackgroundLook, but it has nothing for a hosted panel. A panel is a child window with its own canvas, so it has to ask the painter for its background itself. I'm adding a virtual DrawGroupControlBackground. It takes the panel's canvas and rect and feeds group.ControlLook() into the same GroupBackgroundPainter().DrawBackground call. That way views can override it like the other Draw* hooks.

Placing panels also needs a current layout without painting. Otherwise AdjustControls could position panels against stale bounds. I'm splitting that step out as UpdateLayout. It runs CreateInfo when needRecreate is set and CalculateBounds when needRecalculation is set, then clears both flags. It is probably best to also reuse it from Paint, which still needs a look. Tests should check two things. A control style with a colour of clNone should fall back to the background's colours, alpha and mode. And UpdateLayout should leave both flags false without touching the bitmap.